For three portal statements (revenue, garnishment/debt and refund), one month column is sometimes left empty, and the portal then puts the month in a second column. Today that fallback lives in hand-written parsing code, outside the field declarations. The declarations therefore say only half of what is read. Anything that checks a response's columns against a record's declared fields cannot know that either column will do. The fallback should be stated next to the field it belongs to, so the declarations fully describe each record.

Right now ParseRevenueXML, ParseDebtXML and ParseRefundXML go through parseWithFallback. That helper reads each row with readRow and then, if the named member came back empty, fills it from a second column with extractXMLCol: PAY_YM for FyrPayYm and AttachYm, ATCH_YM for PayYm. The field descriptions already say "taken from PAY_YM when empty", but the field itself carries only its primary column. So columnIds and any column check built on it would treat FYR_PAY_YM, ATCH_YM or PAY_YM as required. They would never know that the other column also satisfies the field.

I'll give the text field a fallback column and a withFallback wrapper, and have readField try the fallback when the primary text is empty. The three declarations in this header then wrap their month fields, and the three parsers become plain parseRows. I'll also reword the header comment, because those parsers no longer do more than their declarations.

I'm keeping this in the field rather than adding per-endpoint hooks. That way fieldColumns can report both columns, and checkedAnswer's column check can treat the field as present when either one is there. The order inside readField matters. The fallback is read before the convert runs, which differs from the old helper for lowerText fields, since it filled the already-converted member with the raw fallback text. I should check what lowerText's converter does to an empty or month value.

Tests should cover several cases. A row with an empty primary column and a filled fallback should take the fallback's value. A row with both columns filled should keep the primary. A row with both empty should give an empty member and still be kept. The column check should accept a response that has only the fallback column.